The struct that describes the font a text item wants (family, point size, escapement, weight, italic, underline, strike-out, character set) is named as if it were the specification of the font actually drawn. It is not. "Arial" resolves to another family, and a zero point size still yields a one-pixel font. Readers mix up what was asked for with what they get. It should be renamed to read as a request, with no change in behaviour.

Today makeTextFont fills the struct from the item body. The family comes from fontNameOf and the point size from roundEven of zoom times fontSize. The escapement is textAngle, and charSet is kept only when it is positive, otherwise 0. fontFor then either fetches a TextFont from the TextFontCache or emplaces one into the caller's optional. TextFont stores the struct as spec_ and reads italic and escapement from it later, for overhang and for the rotation in drawText. Its actual face and pixel height come from what buildFont and pixelsForPoints produce, and these can differ from the fields asked for. The tests show Arial coming back as Liberation Sans and point size 0 giving pixelHeight 1. So "spec" suggests a guarantee the type does not give, and "request" fits better. I could leave the name alone and add a comment. I could also split it into a requested type and a resolved type. A comment fixes nothing at the call sites, though, and a second type adds structure nobody needs yet. A plain rename is enough.

This is a pure rename, so every user has to move together. That covers the makeTextFont declaration, TextFontCache::get, the TextFont constructor and its member (becoming request_), buildFont, and drawPictureName. It also covers the text-font and text-rendering tests. Local variables named spec become request so the wording stays consistent. No field names or values change. The existing assertions should stay as they are: point size 30 at zoom 2.5, the round-to-even 2 at zoom 0.125, escapement 450, the one-pixel minimum, and the italic overhang. They are what confirms the behaviour did not change.